When a TGA picture's pixels change behind a sprite that shows it, the next redraw does not repaint that sprite. This happens when the picture is reloaded in place from a file of the same size, when a reload fails and keeps the old size, or when pixels are written through GetBuffer. The screen keeps showing the stale image. Sprites should be drawn anew at the next redraw after any such change. Bitmaps need the same fix.

Today a redraw decides whether a sprite is stale by comparing the look it recorded against the sprite's current look. For a picture, KelSpriteRecord::LookInto records the area, the source position and the alpha, and nothing about the pixels. So when Init reloads a picture of the same size, or fails and keeps the old width and height, or when someone writes through GetBuffer, nothing the record compares has changed and the region is skipped. I don't want to hash the pixels on every redraw. A cheap way is a change counter on CKelTga, the `edits` field, which grows on Init, on assignment and on each GetBuffer call. LookInto stores it in look.detail, so a difference forces a repaint. It is a uint32 and wraps; that only matters if exactly a multiple of 2^32 edits fall between two redraws.

GetBuffer is the awkward case. Handing out the pointer is what counts as the edit, not the write itself. A caller who holds on to the pointer across a redraw must call GetBuffer again after writing, and the comment has to say so. The drawing code inside the library must stop calling the public getters, or every draw would count as an edit. Those paths need a friend accessor, KelPictureAccess, that reads the counter and the raw picture without bumping anything. CKelBitmap gets the same treatment. The scene test should pin down a same-size reload, a failed reload that keeps a width of 20, a buffer write at alpha 128, and a same-size bitmap reload.